The mail receive form only signs in to POP3 with a password, and that password sits scrambled in the account row of the database. Microsoft 365 and Google mailboxes increasingly need OAuth2, so those accounts cannot receive at all. I want the form to let an account sign in through the browser or with a device code, and then receive without further prompts. Tokens must never appear in the window, the protocol log, the databases or the settings file. A revoked sign-in should say plainly that the user must sign in again. Existing database passwords should move to the keyring on request.

Today the form's tests build the form on the fixture's control and data databases and drive it through the widgets. The password goes into the account row through ScramblePassword, and the length check in passwordLongerThanKeyIsRefused comes from that scrambling. The form is about to get an authentication group: a method choice, a provider, endpoint URLs, a client ID and secret, sign-in and sign-out buttons, and a choice of where the secret is kept. The tests have to follow that, both to keep the old behaviour covered and to pin the new one down.

The first practical issue is isolation. With a keyring in play, a test run could write into the developer's real keyring or into the real settings folder. So every place the tests construct Frm01004 should first call setSecretFile with a path inside the fixture directory and keyring turned off. Then the fallback file is the only store. That covers both open() and the direct construction in storeFailureIsShownAndKeepsMail. The same setting explains the "キーリングに接続できないため" wording the tests expect whenever a secret is stored.

New accounts will default to the keyring, so cboSecretPlace starts at index 1. addUpdateAndReopen checks that default, then picks index 0 so its assertions about the stored row still hold. passwordLongerThanKeyIsRefused must also pick the database, because the limit belongs to the scrambled row and the keyring has none.

For OAuth2 I want a real round trip, not a mocked client. That means Dovecot checking tokens through an introspection URL served by a small Python token endpoint, with skips when either is missing. The system browser and the device-code dialog cannot be driven in a test, so the form takes an injected browser callback and a hook called while the device code is shown. Through that hook the test can read lblSignInInfo and press cmdSignInCancel. AccessTokens::forgetAll clears any cached token so each case starts cold. There are three cases: browser, device code, and a cancelled device code. A cancel must leave the account unsigned with no message box. A success must show one message and set the label to signed-in, and a device-code sign-in must show the code WDJB-MJHT in the dialog. After that, receiving stores both mails, and the log shows the placeholder "(XOAUTH2 のアクセストークン)" instead of the token. Reopening must bring back the method, the client secret and the signed-in state.

The leak check is the core of it. I take every token the endpoint issued plus the client secret, and scan the log, every line edit and label, every file under the fixture directory, and NEBU.ini in the program directory. The client secret may show in its own box. The refresh token may exist only in the secret file. Access tokens ("at-") may exist nowhere on disk, not even there.

A revoked refresh token needs its own test. Once the cache is cleared, receive must fail with a critical box containing "もう一度サインインしてください". It must store no rows, and the server must still hold its one message. Finally, an account inserted with a scrambled password must still open with that password and the database place. cmdMoveSecret must say once where the password went and then disable itself. After cmdUpd, the row's パスワード must be empty and 秘密の保管先 must be 1, and reopening must still show the password. The form, the receive host and the command-line tool probably need matching work, and I will check each of them.